The report engine's prepared-pages code reads the application's global `Recursos` text table just to name the report format when a loaded file is too big. This ties the engine to the program's own strings. The engine should carry and translate its own texts, so it stands on its own.

`TrpPreparedPages::loadFromFile` reads the report through `LerArquivoRegular`, passing `Recursos::FormatoRelatorio` so that an oversized file's message can name the format. That is the only reason this file includes `Recursos.h`. The file-check code is also moving off `Recursos` onto its own table, and `GrandeDemais` now takes the format as a `QString` rather than a `const char*`. So the caller has to translate before passing the text. I give the engine its own table, `rpTextos`, and a small translate helper under the "rpTextos" context, built on `QCoreApplication::translate`. I use the helper because reusing `TextoRecurso` would pull in the program's resource code again.

Other code has to change with it. The file-regular tests need to expect `rpTextos::FormatoRelatorio` for the 1 GB rpp case. The language test has to scan `src/report/rpTextos.h` and look up the new contexts. A test should check that the too-large message for a .rpp file still names the report format, in both languages.